A C host cannot yet drive a conversion through the public header. It declares the job, its settings and the callback types, but nothing for attaching callbacks, describing source blocks, starting or aborting a run, reading status and error text, or building file lists. The video and audio processing callbacks also get bare `void*` pointers, so the host cannot read the pixels or samples it is given without guessing their layout. The header should declare this whole surface with documented image and sound records, so hosts can use it from plain C.

Today the header ends with the per-format setters such as `VekSetCodec`, `VekSetQuality` and `VekSetKeyFrameRate`. It already defines the host callback typedefs, including `VekSourceProc`, `VekProgressProc` and `VekErrorProc`. But `VekVideoFuncProc` passes its image as `void*`, and `VekAudioFuncProc` passes its sound the same way. The new source-and-callback file and the run file implement assignment, source description, conversion, status, error reporting and list handling. Without declarations here, a C host has no prototypes to compile against and no way to see those exports.

The opaque pointers are the deeper gap. A host that receives a frame has to know where the pixels are, the row order, the channel order and whether there is a palette. I plan to publish two plain C structs. One is an image record: pixels, size, width, height, bytespp, bits, a 768-byte palette and an external flag. The other is a sound buffer: data, capacity, sample count and the wave format. The comments state the facts a host needs. Rows are top-down with no padding, 24-bit pixels are blue, green, red, and palette entries are blue, green, red. The sources file already has static_asserts tying these structs to `vek::QImg` and `vek::SoundBuffer` by size and by the offset of `external` and `format`. That lets the loop's own objects be handed to the host without copying. I prefer this to a separate host-side copy because the per-frame cost stays at zero and the asserts catch any drift at build time.

For the answer codes and run states I use `#define`s rather than a C enum. The callbacks and status calls traffic in `int32_t`, and an enum's size is not fixed in C. The answer values need a check against the internal stop kinds such as `kStopKeep`. The run file's error hook presets `*answer` to 1 before calling the host, so a silent host means "stop and delete". The header comment says any other answer continues. The run states need the same check against whatever the job's `state` field holds. The list masks are documented the same way: 0 means recognised by content, 0x7FFFFFFF means everything, 0x70000000 means by extension, and the capability bits are 8 for images and 16 for sound.

The edge cases mostly live in the comments. The `VekSrc...` calls only work inside a source callback, because `ActiveRequest` returns null outside one. The fixed buffer sizes must be stated: 32 bytes for `VekMakeTimeStr`, 1100 for `VekMakeErrorStr` and 264 for `VekListGetName`. The callees write without a length. The `external` flag marks pixels the host owns, so the library must not free them. That matters for `VekSrcSetImg`, since `FreeSourceData` frees the source image at the end of each run, and I should confirm that path honours the flag.

Other parts still need a look. `VekWaveFormat` and `VekLastError` must be declared earlier in the header for these structs and prototypes to compile. The sources file uses `offsetof` and should include the header that provides it. Any existing host code that casts the callback's `void*` will now see a typed pointer, which is compatible in C but may warn in C++.

A test should compile the header as pure C and check that the static_asserts hold. It should run a small conversion in which a video-func callback reads width, height and a pixel through the image record and gets correct values. It should also check that each published answer code produces the described stop, keep, retry or skip behaviour.